The transfer voucher and the income/expense voucher each carry their own copy of the same wxsj header fields and line fields. They also each repeat the same save-permission checks, audited-remark saving, header writing and window-filling code. Transfer vouchers should share one common header and line description with the other vouchers, so that both behave the same and a fix in one reaches the other.

Today TransferVoucher declares the full wxsj header itself: id, kind_id, number, date, handler_id, account_id, settlement_method, total, remark, state and maker. Its lines are a separate TransferLine type. save_transfer duplicates the kind lookup and the 913 rights checks for new and edit. It also duplicates the audited-remark update, the insert-or-update of wxsj with the cg_djfygl delete, and the counter advance. The income/expense code has its own copies of all of this, and its line names the account as subject_id. I am moving these into a shared VoucherHeader and VoucherLine. TransferVoucher then derives from VoucherHeader and keeps only what is its own: amount (BCJS), spare_id and spare_text (GDID/GDBH), and reversed (BY2). I chose inheritance over embedding a header member so that v.number, v.lines and the rest read the same at every call site. It also lets the shared helpers take a const VoucherHeader&.

One edge case needs care. For an audited voucher, save_transfer must still return false after the remark prompt, so the window neither closes nor starts anew. A test should check that. It should also check two more things: a new voucher still gets BH, ZDYG, KID and BY1/BY2 set, and an edited voucher has its cg_djfygl rows deleted. The check_transfer loop and TransferWindow::load must switch over to VoucherLine and the shared show code.